When the bot's sign-on fails with an error line, such as an authorization error for a wrong nickname or password, the sign-on window should replace its sign-on controls with the error message and a live countdown until the bot retries. The user should be able to acknowledge it with OK, which stops the countdown and brings the sign-on controls back, so they can fix their details instead of waiting for the retry.

The test drives the error through the bot's LogStatus, so status lines that begin with an error prefix like "Authorization Error 980:" need to reach the sign-on window. The window needs a retry frame (fraRetry) that covers fraSignOn, with lblMessage showing the full error text and lblRetry reading "Will retry in N seconds". I expect the value to be 600 for this kind of error. I would probably keep the seconds in the bot's countdown object, not in the window, so the bot and the form agree on when the retry fires. tmrRetry then only refreshes the label each second, going from 600 to 599 on the first tick. The test calls tmrRetry_Timer directly, so that slot has to be reachable from the test.

Command3 is the OK button. Clicking it must stop tmrRetry, hide fraRetry, show fraSignOn again, and cancel the bot's countdown, so countdown().running() becomes false. Cancelling only the UI timer is not enough, because the bot would still retry later. I also need to check that a second error while the frame is already up restarts the countdown cleanly. The test should pin down the visibility of both frames, the exact label texts, the timer state, and the countdown state after OK.